Several source files each carry their own copy of the same small text helpers: ASCII lower-casing, ASCII case-insensitive comparison, and trimming Unicode white space from both ends of a string. The copies are written differently, so they can drift apart and behave inconsistently. I want one shared implementation of each helper that all these places use. Observable behaviour should stay the same, for example how the browser-arguments environment value and the ".pdf" extension check are read.

In this file, `browser_arguments` relies on three file-local helpers: `ascii_lower`, `ascii_lowered`, and a `trim_white_space` that converts to UTF-16, skips `is_unicode_white_space` characters at both ends, and converts back. Another file has its own `trim_white_space`. That one works directly on UTF-8 bytes and returns a `std::string_view`, peeling off pieces of up to three bytes that `is_blank` accepts. Case folding is also open-coded in `is_word` and in `is_pdf_extension`. I'll delete the local copies and use shared versions. The case helpers go in a common `app/ascii_case.hpp`: `ascii_lowered` and `equals_ignoring_ascii_case`. Trimming moves to one shared function, probably alongside `is_blank` in `blank_text.hpp`, which this file already includes; I still need to confirm where it lands.

The shared trim returns a view, not an owning string, so `browser_arguments` has to construct `trimmed` explicitly as a `std::string`. `std::string` has no implicit conversion from `std::string_view`. The UTF-16 version here could assume valid UTF-8, and that still holds because `browser_arguments` checks `is_valid_utf8` first. For valid input the byte-based trim should give the same result.

Tests should cover these cases:
- A value wrapped in ASCII and non-ASCII white space is still trimmed.
- Mixed-case "Off" or "NONE" still returns nullopt.
- An all-white-space value counts as off.
- Invalid UTF-8 still gives "--force-color-profile=srgb".
- `is_word` and ".PDF" still match regardless of case.